When the chat view trims its oldest lines, someone who has switched auto-scrolling off to read older lines finds the text jump under them, because everything shifts up by the height of the lines that go. The lines they are reading should stay where they are on screen while the trim happens.

Today ChatView::dropOldLines waits until the document holds more than MaxLines + TrimLines blocks. It then selects everything from the start up to the block at count - MaxLines and deletes it. The scroll bar value is left alone, so once the content above is gone the same pixel offset points at later lines. For a reader at the bottom with scrolling on this doesn't matter, but with scrolling switched off the view visibly jumps. I want to keep the delete as it is and, before it runs, measure how tall the dropped part is from the layout: the top of the first kept block minus the top of the first block. I also note the current scroll value. After removing the text, I set the value back by that height, clamped at zero, which is simpler than working out some anchor block after the edit.

The test TheViewKeepsTheLastFiveThousandLines needs the panel shown so layout and scrolling are real. It fills the view to MaxLines + TrimLines lines, turns scrollChatOff on and scrolls to half the maximum. It records the block text at a point near the top-left, adds one more line to trigger the trim, and then checks that the same text sits at that point. The existing 5000-line count check still holds.